The message saying documents were saved is built twice, once for a saved file and once for standard output. Each copy chooses between "Документ успешно сохранен" and the plural form on its own. That wording should exist in one place so the two messages cannot drift apart. Both messages must read exactly as they do now: the path stays in single quotes, and the standard-output message ends with "стандартный вывод".

Today SaveSuccessText and StdoutSaveSuccessText each compute k as 10 when rowCount is above 1 and otherwise 1. Each then runs "Документ" and "сохранен" through PluralForm and joins the pieces with " успешно " and " в ". The only difference is the ending. The file version appends the path in single quotes, and the stdout version appends "стандартный вывод". I'll pull the shared part into a file-local helper in an anonymous namespace that takes rowCount and an already-formatted target. The file function wraps the path in quotes before passing it, and the stdout function passes the literal. An alternative is a flag or an optional path, but that would push the quoting decision into the helper. Passing the finished target string is simpler and keeps each caller's wording visible where the caller is.

The edge cases come from the boundary in the condition. A rowCount of 0 or 1 gets the singular, and anything above 1 gets the plural. Tests should check both strings word for word for counts 1 and 2, including the quotes around the path and the space before them. Nothing outside these two functions should need to change, because their signatures stay the same.